The model check keeps its own private list of ID kinds: nodes, shells, parts, curves, vectors, transformations and the four kinds of set. For each kind it also keeps its report codes, the keyword that defines it and its label. The keyword tables now describe the same facts, so every new kind or keyword means editing two places, and the two can drift apart. The check should take its kinds, defining keywords and labels from the shared keyword description. It should also name fields from the card description the reading checks now keep, rather than from a separately copied layout.

Today ModelCheck declares an enum Kind with ten members and kKindCount, and all of its arrays are sized by that count: defined_, callCounted_ and callFields_. In the source file, a KindInfo table pairs each kind with its two report codes, the title of its defining keyword and, for sets, a label. kindOf walks that table, skipping entries whose first code is 0. A separate kCallReferences table maps the airbag calls' SID/SIDTYP, IVSETID/IVTYPE and EXSID fields onto those enum members. The constructor holds a reference to the CardLayout that ReadChecks copies on every read. The reading side is changing: lastCard() now returns a pointer to a CardDescription, and that pointer is null before the first card. A stored layout reference therefore no longer exists to bind to.

I want Kind to be nothing more than an index into the shared kIdKinds table, and every per-kind array sized by kIdKindCount. kindOf then becomes a lookup through idKindOf. It rejects a kind whose definedBy has no keyword, because the model cannot define such a kind and there is nothing to check against. I could keep the enum and map it onto the shared table, but then the old duplication survives under another name. An index also lets labels and keyword titles come from one place. geometryDefinition should take the kind instead of a card name, so its message can name the kind the same way the other reports do. The constructor takes the ReadChecks itself and asks for lastCard() whenever it needs a field name.

The null case is the main edge. Any code that names a field from the last card has to cope with no card having been read yet. The call-reference table needs to be expressed in shared kinds as well, probably through the shared table's own description of those airbag fields. Its "no kind" marker becomes kIdKindCount. Sets carry codes of 0 and were kept out of kindOf by the code check. That exclusion now rests on idKindOf and definedBy, so I have to confirm the sets still cannot be matched from an ID report. Besides the header, the construction site in DeckImport must pass checks_ instead of checks_.lastCard(), and definitionsOf must take its keyword forms from the shared table. The include of readobserver.h gives way to idkinds.h and readchecks.h.

Tests should pin down several things. A node or shell defined twice by one reference geometry keyword is still reported under its kind. References to undefined parts, curves and sets keep the labels they had before. SIDTYP 0 and 1 still pick the segment set and the part set, and IVTYPE 0, 1 and 2 still pick part set, part and segment set. A reference whose type names no kind is ignored. Field names in messages come from the card actually read, and a report made before any card does not crash.